ScrollWindowEx has grown into one long body that does four separate jobs inline: it copies the surface pixels, works out what the move uncovers, carries the pending invalid region along, and moves child windows. That makes it hard to read, review or change one part without touching the others. I want it restructured so each job reads as a single named step in the function. Behaviour must stay exactly the same: the same pixels moved, the same uncovered and update regions returned, and the same children repositioned.

Today ScrollWindowEx builds the source and destination regions and then, inside the check for a top-level surface, copies the moving pixels. It copies only the bounding box of the source, clamped to the surface, into a scratch buffer. It then writes each row of each destination rectangle back, limited to the span whose source lies in the copy and whose target lies on the surface, and marks the destination box dirty. After that it subtracts the destination from the area to get the uncovered region. It takes the part of the window's update region inside the area, translates it, clips it back to the area and merges it in. With SW_SCROLLCHILDREN it moves every child that meets the scroll rectangle, or every child when there is no rectangle. Nothing is wrong with the results. The problem is that all of this sits in one block, and the pixel loop alone hides the outline of the function.

I will lift the three self-contained pieces into functions in an anonymous namespace just above ScrollWindowEx, so they stay private to this file. MovePixels takes the surface, the two regions, the client origin and the offsets. MovePendingUpdate takes the window, the area and the offsets. ScrollChildren takes the window, the optional scroll rectangle and the offsets. ScrollWindowEx then reads as a short sequence: move the pixels if there is a surface, compute the uncovered region, move the pending update, scroll the children if asked, invalidate if asked, and fill in the out parameters.

I could go further and fold the uncovered computation or the SW_INVALIDATE call into a helper too. But those are two lines and one, and the first feeds the return values directly. Keeping them in place leaves the data flow to `update` and `updateRect` visible. I also keep the flag tests at the call site rather than inside the helpers, so each helper does one thing unconditionally and the function still shows which flags drive what. The pixel helper takes the surface by reference, which means the null check on SurfaceOf stays outside it.

The edge cases have to survive the move unchanged. The source box can fall partly or wholly off the surface. After clamping, the width and height are floored at zero, so the scratch vector can be empty and the row loop does nothing. The per-rectangle span check skips rectangles with no usable span, and rows whose source or target falls outside are skipped. All of that moves verbatim, with `s->` becoming `s.`. The order matters as well. The uncovered region is computed from `area` and `dst` before the pending update moves, and the children move before InvalidateClient is called with the scroll-children flag. I keep that order. The child move still passes SWP_NOREDRAW, so repositioning does not paint by itself.

Other files are getting the same treatment: SetPos, the move/size drag loop, and the bitmap header parser are being split into named steps. This fits that pattern. No callers change, because the new functions are file-local and ScrollWindowEx keeps its signature.

A test should pin down that behaviour is identical. After a scroll, the pixels in the destination must match what was at the source, including when the window sits near or past a surface edge. The returned update region and rectangle must equal the area minus the destination. A pre-existing invalid rectangle inside the area must come back translated and clipped, while one outside stays put. With SW_SCROLLCHILDREN and a scroll rectangle, only intersecting children move; with a null rectangle, all of them move.